For integer inputs, add_difference does not leave the a + (b - c) arithmetic to Python. It computes the result in its own 64-bit path instead. Integer results should come from Python's own arithmetic, so they match exactly what the same expression gives in Python, whatever the operands are.

Right now add_difference tries three routes in turn. If all three values give a float_value, it computes in doubles. Otherwise, if all three give an int_value, it computes b - c and then adds a in long long, checking each step with __builtin_sub_overflow and __builtin_add_overflow, and returns to_python(sum). Anything else, including an overflow, falls through to a + (b - c) on the handles. The integer route duplicates Python semantics by hand. What int_value accepts (probably bools or int subclasses) may differ from what Python's own operators would do with those objects. The result type and value then depend on which route ran.

I'm dropping the integer route instead of tightening it, because Python's arithmetic is the reference anyway. The overflow fallback already shows the slow path is correct for every int. The double route stays, since doubles reproduce Python's two float roundings exactly. I'll update the comment to match. Tests should check that results equal Python's for small ints, ints near the 64-bit limits, and int subclasses or bools.